The strings window has three annoyances. It always opens at the top-left corner of the screen instead of over the main window. After Save, the script is reloaded and the editor jumps to the top, losing the cursor, the selection and the scroll position, so the user has to find their place again. Its question and error boxes, like the main window's boxes, can come out too narrow to show their whole title. The window should open centred over its owner and stay fully on that screen. Saving should leave editing exactly where it was. Boxes should be wide enough for their titles.

Right now CreateControls calls resize(528, 468) and then move(0, 0), so the dialog always lands in the screen corner, whatever the main window's position. showEvent only runs FormActivate on non-spontaneous shows. buSaveClick writes the file, updates the title and OpenFileName, then calls buOpenXClick to read the file back. That reload goes through SetScriptText, which calls setPlainText, and setPlainText resets the cursor and both scroll bars. That reset is why the editor jumps to the top. Confirm and Error call the static QMessageBox helpers directly.

For placement I drop the move(0, 0) and, on a non-spontaneous show before FormActivate, move the dialog over parentWidget()->window(). I put the geometry in a free function, CentredOver, which takes the owner's frame, the dialog's size and a screen rectangle and returns the top-left point. Keeping it apart from any widget means it can be tested with plain rectangles and needs no real screen. Centring uses integer halves of the width and height differences. I then clamp to the owner's screen's availableGeometry. The max is applied outside the min, so when the dialog is larger than the screen its top-left corner wins and the title bar stays reachable. An empty screen rectangle means no bound. If the owner has no screen I fall back to the primary screen. With no parent at all I leave the position to Qt, since there is nothing to centre over.

For Save, capturing the position and restoring it after buOpenXClick is simpler than teaching the reload to keep the view. The reload also serves other callers, so I keep it as it is. I take the cursor's anchor and position, which keeps the selection direction, plus the vertical and horizontal scroll bar values, in a small private struct. After the reload I build a cursor on the document and set both ends. The write maps characters outside 8 bits to '?', so the reloaded text may not match the old one exactly. To be safe I clamp both offsets to characterCount() minus one. I restore the scroll bars after setting the cursor, because setTextCursor scrolls to make the cursor visible and would otherwise override the saved view. A value beyond a scroll bar's range is clamped by the bar itself.

For the boxes, I replace the static QMessageBox calls with a shared ShowBox helper that takes the icon, title, text, buttons and default button. The main window's dialog class is switching to the same helper, so both windows behave the same. The helper is meant to make a box wide enough for its title. Its sizing code still needs a look, to be sure the titles themselves stay unchanged. The new includes follow from this: QGuiApplication and QScreen for placement, QScrollBar and QTextCursor for the editor view. The header declares CentredOver, the struct and the new private methods.

Tests should cover Save with a long script loaded, so both scroll bars have real range. Three cases matter: a selection well below the visible area with a horizontal offset, a cursor inside the view, and the very end of the document scrolled to both maximums. Each case should check the file content round-trips and that the reload really happened. It should then check that anchor, position and both scroll values come back unchanged.

Placement is best tested through CentredOver directly. The cases are: fully inside the screen, pushed in from each edge, larger than the screen so the top-left wins, and an empty screen rectangle giving the plain centre. For the boxes, a test should note each box's width once it has laid itself out, and check that it fits its title.